The ASCII case folding (LowerAscii, UpperAscii, EqualsIgnoringAsciiCase) works byte by byte over code page 932 text. The second byte of a Japanese character can look like an ASCII letter, so it gets folded too. As a result, ア and ヂ compare as the same name, and a fold can silently change a Japanese character. Folding and case-insensitive comparison should only touch characters that really are ASCII letters, for names such as files, layers and switches.

In this file, the string forms of LowerAscii and UpperAscii fold every byte, and EqualsIgnoringAsciiCase compares lowered bytes one by one. The header even tells callers to skip each second byte themselves. LayerNameKey does this with its own loop, but other callers probably do not. The bytes 0x83 0x41 (ア) therefore fold to 0x83 0x61 (ヂ). I want the folding to walk the text character by character. Leaving it to each caller is how the mistake spreads. The folding belongs next to the code page 932 code, which I am moving into an encoding directory. The three functions leave this file and its header. LayerNameKey becomes a plain LowerAscii call.

QuotedLength already measures characters inline with IsCp932LeadByte and a bounds check, and the near-field code has its own CharacterLength. I replace both with one shared character-length function from cp932_text.h, so the rules cannot drift apart. A lead byte at the very end still counts as a one-byte character. This file still uses std::string but the header will include <cstddef> in place of <string>, so I include <string> here. Tests should show that ア and ヂ stay distinct, that a letter after a lead byte is not folded, that a lone trailing lead byte is tolerated, and that ASCII names still fold.